The branch-and-bound search keeps every open node in memory no matter how large the tree grows. The node-file parameters (TVL_PARAM_NODEFILEIND, TVL_PARAM_WORKMEM, TVL_PARAM_WORKDIR) have no effect, so big models can exhaust memory. The tree size in the node log is only a rough guess based on the current node's bound changes. Open nodes beyond the working-memory budget should move to a node file. The log and any tree-memory limit should count nodes in memory and in the file, and the run should stop with a clear status if the file fails.

Right now `search_settings` reads tolerances and heuristic settings but nothing about node files or working memory. `run` creates a plain `NodeQueue`. In `log_node` the tree size is estimated as `queue_->size()` times the size of one `Node` plus `node.changes.size() + 1` bound changes. That uses the change count of whichever node is being logged, not the nodes actually queued, and it ignores bases entirely. The progress record that `search_loop` passes to `termination_status` carries no tree size at all.

The queue now has working support for a node file. It keeps a per-node byte estimate, moves the nodes with the largest bounds out once the budget is exceeded, and reports `memory_bytes()` and its `node_file()`. The search's job is to read the three parameters into `SearchSettings`, attach a `NodeFile` when `nodefile > 0`, and convert `workmem_mb` to bytes with 1048576. Spill policy stays inside the queue. Pop order, pruning and best bound must cover both places, and only the queue knows which nodes are where. I also add a `tree_bytes` helper: the queue's in-memory bytes plus `file->bytes()`. I prefer this to patching the old formula, because the queue already measures each node as it is pushed.

That total goes into the log through `set_tree_bytes`, together with the file's raw and stored sizes, so the log can print a "Nodefile size" line and mention compression when the stored size differs. It also goes into `p.tree_mb`, in MB, on every pass of `search_loop`. A tree-memory limit in `termination_status` probably reads that field and should then count filed nodes too. I still need to confirm it actually does.

The queue's `pop` now returns nullptr when the file has an error, not only when the queue is empty. In `search_loop` a null pop therefore ends the loop with `node_file_failure()`. That reports the feasible no-tree failure if an incumbent exists, otherwise the infeasible one. This branch fires on any null pop. I need to check that the loop's existing termination test already stops on an empty queue before it reaches this point, or a normal finish would be mislabelled. The other case is `resume` with a different TVL_PARAM_WORKDIR. Open nodes may already be in a file in the old directory, so moving is not safe. I warn ("Cannot change node file directory during solution.", then "Using original directory") and keep `s_.workdir` as it is.

Tests should cover several things. A small budget with a node file should still give the same optimal objective as an in-memory run. The log should show the nodefile line only when the file holds bytes. A tree-memory limit should trigger on file-inclusive totals. An injected file error should give the right failure status both with and without an incumbent. Changing the workdir between solve calls should print the warning and keep using the original directory.